The "invalid element in hallways" warning from level file parsing is the only warning missing its location. It gives no file path, line number or element name, unlike the other warnings. It should use the same path, line and element prefix as its siblings so authors can find the bad element.

The test parses "levels/x/level_1.xml" and checks the ends of the traced warnings. Every entry but one carries the file path, line number and element tag, such as "levels/x/level_1.xml: line 3: <obstruction>: ...". The invalid-element warning for hallways comes out bare. That suggests the hallway parsing code probably builds its message directly instead of going through the location-aware helper the other warnings use. I will route it through that same formatting so it gains the path, the line and the offending tag, which here is a <door> on line 2.

I prefer reusing the shared prefixing to hand-building a string at that call site, so the format cannot drift. The test should pin the full expected suffix, including the line and tag. Because this test also counts repeats, the warning must still be traced once per repeated problem. I still need to check that other unexpected children of hallways get the same treatment.